When an operation run on the event loop throws something that is not a std::exception, the fault is recorded with no message at all. Describe such failures too, at least when a message can be recovered, so that faults raised from other sources, such as Python, don't surface as blank errors.

Today both run_operation and run_inline_op catch std::exception first and copy e.what() into node->fault. A second catch-all only sets node->faulted and leaves the fault text empty. Any exception type outside the std::exception hierarchy is reported without detail. That probably includes exceptions crossing from the Python layer, given that the file includes lib/python/exceptions.hpp.

Rather than add more typed catch clauses in each of these two places, I want one catch-all that asks a shared helper, caught() from common/caught.hpp, to inspect the current exception and return its what when it can name one. The helper must still cover std::exception, so the earlier behaviour for those is kept. It must also return a null what for unknown types, which is why I only assign the fault when the pointer is non-null. That header and the helper need to exist or be checked. A test should pin a std::exception message round-trip, a non-std exception that carries a message, and an opaque throw that still marks the node faulted with an empty fault.